On a long diary, File, Tags… can sit on "Reading the tags…" for a long time before showing any tags, because it reads every year before listing anything. The window should show the newest year's tags quickly and then fill in the rest. It must still follow another program's edits to any entry, including one written in place years back. The test should keep covering both: tags from an old year appear in the finished list, and an outside edit to an old entry updates the list promptly.

The tags window is changing so that an empty list first shows the newest year's tallies, then the whole diary's list once the reading finishes. Its folder watching is also changing, from a QFileSystemWatcher kept in the window to a FolderWatch whose callback restarts the `again` timer. The test doesn't exercise either of these yet. All three tagged entries it writes are in December 2026, so an early list from the newest year looks the same as the full list. The in-place rewrite it does is to a 2026 file, which a watch limited to recent folders would also catch.

So I am moving the entry with #日記 and #riverside to 3 March 2019, far from the others. I am also writing untagged entries on the first of September, October and November 2026. That way the newest year has several months with files that add no tags. The test then only passes if the older year is read too and the 2019 tags end up among the rows. Each entry goes through the test's existing Path and WriteBytes helpers, so the only difference is which year and month folders exist.

The outside-edit steps now target the 2019 file and write it in place. Adding #Anna must still bring "#Anna 1" into row 1 within 1000 ms. Taking it out again must bring the list back to 4 rows. I am rewording the comment to say the entry is years old and written in place. The earlier assertions, such as the filter on "TRIP" and ChooseTag on "river", do not depend on that date and should stay as they are. I still need to check that the first rows count the dashboard reads stays right once the newest-year rows are shown early.